When several mDNS interface sockets are ready at once, the receive call always returns the datagram from the lowest-numbered ready socket. A sender that keeps one interface busy can therefore hide traffic arriving on every other interface for as long as it keeps sending. Datagrams from all ready interfaces should be read fairly across successive calls, so that a flood on one interface cannot starve the rest.

Today mdns_sock_recv waits for readiness and then scans mdns_socks from index 0 to mdns_sock_count. It reads the first socket flagged in mdns_read_fds and handles one datagram per call. Because the scan always starts at 0, socket 0 wins every time it is ready. Suppose 20 datagrams are queued on socket 0 and one each on sockets 1 and 2. Then sockets 1 and 2 are not served until socket 0 is drained. With a steady sender they may never be served. I'll keep a rotating start index, mdns_next_sock. Each call scans the ready sockets starting from it, wrapping modulo mdns_sock_count. Once a ready socket is picked, the index moves to the slot just after it. I set the index before plat_recv, so a failed read still moves the rotation on and a socket that keeps erroring cannot pin the scan. This keeps one datagram per call and avoids restructuring the loop. A per-call queue or draining every ready socket would change the one-message contract for callers.

mdns_next_sock must go back to 0 in mdns_sock_open and mdns_sock_close. Otherwise a stale index from an earlier, larger socket set could start the scan away from the first socket of the new range. The modulo keeps later values in range, and the ready == 0 early return means no work is done when nothing is ready. The test should queue a flood on socket 0 and one datagram each on sockets 1 and 2. It should expect the order 0, 101, 102, then 1, 2, 3. The existing test that reads two ready sockets in opening order, one per call, should still hold.